Looking up vertices by position in a vertex list is being made faster so large meshes build quicker. No test checks that lookups stay correct once the list has grown through several index rebuilds and then had many vertices removed. I want a regression test for that case. It must also confirm that removing vertices from a copied list leaves the model's own list unchanged.

Today each slot of kvVertexList's position index carries a used flag and a full kvVertex copy, and contains() hands that copy back. I want slots that only refer to an entry in a separate stored array, m_indexed, with used() becoming a query. That keeps the index small and faster to probe. The risk is in the paths that rebuild or tear holes in the index. A growIndex rehash must keep every reference pointing at the right vertex. After remove(), indexErase runs and the first remaining vertex at that position is indexed again, so no slot may still point at something gone. clear() must now empty m_indexed as well as m_index. A list copied from the model must not share anything its removals would disturb.

The test adds 5000 distinct positions through the model, enough to force several rebuilds. It copies vertices() and removes every third position. For every position it checks that contains() matches whether the position was kept, and that the found id is i + 1, since ids follow insertion order. When nothing is found, the out-parameter must stay at its sentinel. The test also checks the remaining count. It then confirms the model still resolves the first position to id 1, proving the copy was independent.